The clone tests that exercise Program New PROM each repeat the same dialog script: insert a blank bipolar PROM at the prompt, accept, and check the verdict after the burn. The duplication makes tests harder to read and easy to get wrong. Tests should be able to burn a blank 1K or 2K PROM in a single step.

The CloneTest fixture already has helpers that open the editor and clear sent traffic, but burning is spelled out by hand in each test. Each test queues an OK answer to the insert prompt that drops a blank MarsProm into the socket, queues an OK for the verdict box, then presses cmdProgPROM. The prompt text and blank size depend on the part. A 2K part shows "Insert 2K Bipolar PROM" and uses a 512-byte blank. A 1K part shows "Insert 1K Bipolar PROM" and uses 256 bytes. Getting any of these out of step produces confusing failures.

I'll add a fixture method that takes a twoK flag and the expected verdict, defaulting to 1K and "Verify PROM OK", and issues the same three steps in order. Taking the verdict as a parameter leaves room for failure cases. The insertion lambda captures twoK by value, so it stays valid when it runs later. Existing tests then need switching to the helper.